Every index's page cache is fixed at 15 pages, however much memory the table is configured to give its indexes. Tables with large index memory budgets therefore still re-read index pages constantly. The per-index cache should grow with the table's configured index cache size, divided among its indexes, within sensible floor and ceiling bounds. It should stay correct when indexes are added, removed or loaded.

Today the constructor sets each cache's Capacity to 15, and TrimPageCaches trims back to that same hard-coded count. The table's CacheSizes().IndexBytes is ignored. I'll compute a per-index page count from IndexBytes divided by IndexPageSize and by the number of indexes (secondaries plus the primary). I'll clamp it to a minimum and a maximum. The minimum stays at 15, because a descent pins a page per level and a change pins a few more. The ceiling is 65536. "Sys Deleted" is only read by appends that reuse a record, so it keeps the minimum. The limits have to be recomputed whenever the index count changes: on creating the file, on taking a header, and on AddIndex. DeleteIndex probably needs a look too. The trim path must use the same count.

A bigger cache makes the scan in FlushPages costlier. Keeping flushList as a TSystemList and looping Count/Get over every page no longer fits. I'm switching flushList to a std::vector<TPage*> filled from the cache's pinned pages and sorted with std::sort. GetPage will record each pin via NotePinned. An assertion will check that no due page was missed. Tests should pin down the clamping at both bounds, the Deleted slot's minimum, recomputation after adding an index, and that flushes still write every modified page.